Taking the magnitude of complex values when computing curves goes through the runtime's hypot, which is slower than it needs to be for ordinary values. We want a faster |z| for the common range that still gives correctly scaled results for tiny, huge, infinite or NaN inputs.

Today the header has levelDb and phaseDeg helpers. Callers that need |z| of a std::complex<double> probably use std::abs, which typically goes through hypot and pays for careful scaling on every call, even when the plain formula would be fine. For curve data the values are almost always in an unremarkable range, so that cost buys nothing there.

I'm adding an inline helper that takes the larger of |re| and |im|. If it lies within [2^-480, 2^480], it returns sqrt(a*a + b*b) directly. In that range neither square can underflow or overflow, so the result is within about an ulp of hypot. Anything outside the range falls back to std::abs: zero, subnormals, very large values, and infinities. A NaN imaginary part makes m NaN, which compares false in both tests, so it goes to std::abs; a NaN real part with an in-range imaginary part takes the sqrt path instead, which also yields NaN, so I don't need a separate check. I'd rather keep this gated fallback than rescale by hand, because hand scaling would duplicate the runtime's edge handling. Call sites that take magnitudes still need a look and should switch to this helper. A test should check agreement with std::abs to about an ulp inside the range, exact fallback behaviour at and beyond both bounds, and the inf and NaN cases.